The waypoint-queue text update reaches for global display texts and re-reads the navigation and display-text settings on its own. That makes it hard to test and ties it to program-wide state. The step should write into the display texts it is given and use the settings copies its caller already took for the pass. The reset that brings the prefix back to "To" should likewise write into given texts.

Today UpdateWaypointQueueTexts and ResetWaypointQueueTexts write into namespace-level texts such as texts::DestinationPrefixText and texts::DestinationDistanceText. Inside the pass, the update also pulls fresh copies of glide::g_displayTextSettings and core::g_navigationSettings. The fix publisher already takes its own settings copies per pass, including a navigation copy, and it is gaining a display-text copy. So the step can read settings that differ from the rest of the same pass. I want the step to take a texts::DisplayTexts reference, plus a small struct holding the pass's navigation and display settings. Passing the two settings structs as one argument keeps the signature short. The helpers SetPrefixFrom and FollowArrival then take the texts too. glide::SpeedToFlyText is also changing to take texts and a wind-correction flag, so the update passes navigation.windCorrection from the struct. The glide settings still come from the global, which I leave alone for now.

The callers must change as well. FixPublisher has to hold a texts reference and fill the settings struct from its FixPassSettings. The reset call sites need a look. A test should run one pass on a local DisplayTexts and check that the prefix switches between "To" and the arrived text. It should also check that the reset restores "To" and that the distance text reflects the settings passed in, with the globals untouched.